The logon screen stamps the exam start time through a helper in the exam windows module. That pulls in a dependency only for this one call. The start time should instead be recorded in the same time format the learner records use for history, so stored exam times stay consistent.

When the progress bar in FrmLogon::Timer2_Timer finishes, meaning ui.LJD is wider than ui.P2, the form unloads. It then sets st.ExamStartTime from examTimeNow(), sets CurrentQuestion to 1, and opens the exercise. examTimeNow() is the only reason this file includes exam/examwindows.h. The start time probably ends up compared against or stored next to history entries that records::historyTime formats, so producing it through a separate exam-side helper risks the two formats drifting apart.

I'll drop the examwindows include and build the timestamp with records::historyTime(QDateTime::currentDateTime()), adding the learnerrecords and QDateTime includes. I still need to check whether examTimeNow has other callers or can be removed, and whether its output format matched historyTime's. A test should check that after the timer completes, ExamStartTime has the historyTime format and reflects the current time.